An ORV port device opens today in its device window with no way to join a classroom network. Users need a tab for the port's classroom link. On it they enter a session code and search the LAN for other peers, which should be listed with their addresses, those with a matching code first. They then pick a peer and connect, or dial an address by hand, and see the link status and counters. When the desktop program's link service is absent, the tab should say it is unavailable.

DeviceWindow builds its tabs from keys supplied elsewhere, and an ORV port now gets "network" and "link". Nothing here builds the "link" tab yet. The window also edits and saves only the label and config, so the port's session code has nowhere to live. I'm putting the link UI in its own file, device_window_link.cpp, next to the browser and printer builders. The header gains buildLinkTab, loadLinkFields and updateLink, plus member pointers for every widget the tab toggles: code field, status dot and text, the unavailable notice, the connected, discovering and idle panes, the peer list, connect buttons, manual address entry, and a QTimer that announces the port. I forward-declare QListWidget and QTimer. These hook into loadFields and updateFromApp the way the printer hooks do.

announcedName is the port's name as announced: the name field trimmed, falling back to the saved label. That way, when nothing is typed, discovery uses the saved label rather than an empty string. linkFieldsEdited handles edits. The session code is stored trimmed. dirty, save and the own-edits check must also compare orvPort, or the code would be lost or overwritten. m_linkChosen remembers which peer entry the user picked across list rebuilds. Without a choice, the first entry, which is the best match, stays selected.

Tests should check these things. The tab order is network then link, and link is current. The status reads "(Simulation)" without a host. Searching sends start_mDNS_discovery with a trimmed code and the label. The peer list has one row per IP, ordered by code match. Connect dials the selected IP.